The neighbourhood-matrix tests only exercise hand-built lattices and one found mosaic, so there is no check that cell finding plus region building recovers the true cell size on realistic endothelium images. I want a data-driven test that renders synthetic endothelium with known density under varying camera conditions: sharp, blurred, and evenly lit. It should check that the mean region area of kept cells is within 10% of the true cell area. A dense whole-frame case should confirm the finder discards the frame. This gives ground-truth accuracy coverage that the current images cannot give.

Today the test class checks the distance matrix against rectangular lattices, where the answers are analytic. It also checks invariants and a loose mean area band (95 to 115 px) on a mosaic the finder produces from a fixed input. None of this ties the result to a known truth about the tissue. A synthetic generator with a known cell density closes that gap. From the density it can report the true mean cell area in pixels, so I can compare what TCMFinder and TDistMatrix produce against ground truth rather than a hand-picked band.

I'll make it a data-driven slot with columns for density, focus blur, illumination falloff, and whether cells are expected at all. At 1000/mm² I cover a sharp image, a blurred one, and one with even lighting (falloff 0.0), so focus gets isolated, but the even-light row also changes blur to 0.8, so vignetting does not. The 2500/mm² whole-frame row expects the finder to report zero cells. A full frame of normal endothelium holds more than 1300 cells, and I understand the finder discards it. That cutoff is worth confirming in the finder before relying on it. A fixed seed (11) keeps the render deterministic.

The rendered pixels are copied straight into a heap-allocated TGrayFrame with memcpy of sizeof(TGrayFrame). This assumes the generator's buffer matches the frame layout byte for byte, which I still need to verify. The finder runs with the same kind of arguments as the other tests, restricted to a central rectangle. I build the matrix and run checkInvariants even in the not-found case, so an empty cell set is exercised too, and only then return early.

For the found cases I average the area over regions with Area > 0, since border and discarded cells have zero area, as in the existing test. The tolerance is 10% of generator.meanCellAreaPx(), and the failure message prints both values so drift is easy to read. I need std::memcpy from cstring and the generator header. std::abs on doubles probably already comes through another include, but that is worth checking.